Today only the Results tab keeps track of whether it still shows its stored record. If an input changes, its record list drops back to "New Results". The Sample, Solvent and Experiment tabs do nothing like this. After a user edits a loaded sample or solvent, the list still names the stored record, and saving an experiment can link that record even though the tab's figures no longer match it. Every tab should follow what it actually shows, so that links are offered only for records shown exactly as stored.

At present, followShownResults does the bookkeeping for the Results tab alone. It returns early while the option controls are stopped or when "New" is selected. It compares the selected id and resultsShownTexts() against m_shownResults. On a mismatch it resets qtResultsName to index 0 with its signals blocked, updates lastRecordProperty, and clears m_shownResults. It is called after calculateResults, when qtVbarMethod toggles, and from populateResultsRecordList. The other tabs have no shown-record state at all, so their lists can keep naming a record that the tab no longer matches.

I plan to generalize this into followShownRecords, driven by record kind. It will be backed by per-kind accessors such as shownOf and showsStored, and the dialog can ask shownRecord(kind, …) which record a tab really shows. I am removing the Results-only function from this file. I am retargeting its callers here, in calculateResults and on the qtVbarMethod toggle, to the general function, and I need the sql_records header for SqlRecordKind. The calculation path calls it through a scope guard, fillRecordList calls it after every refill, and the load path holds following with m_followHeld. Holding matters because otherwise a half-applied load would immediately be reset to "New".

Edge cases to keep: nothing is compared while options are stopped during a load. A method toggle alone must still count as a change for Results. A record saved just now must count as shown once the list is refilled. A test should load each kind of record and change one input. The list should then fall back to "New", and the save dialog should leave that record unlinked and show the note. Reselecting the record should restore the link.